The filter tests have no shared way to check that a second-order section is stable. New tests, for parametric bands at or above Nyquist and for analog sections warped near or past fs/2, need to assert that every pole stays inside the unit circle with a margin.

The shared test header for frequency responses gives magnitude checks through Dft and DftDb, but nothing about pole placement. The tests I am adding, for biquads with bands at or above Nyquist and for bilinear warping at or above fs/2, need more than a DC-gain check. A section can hold its DC gain and still blow up, so the tests must assert that the largest pole radius of 1 + a1 z^-1 + a2 z^-2 stays below something like 0.9999.

I will add a small inline helper next to DftDb that solves the quadratic with a complex square root. That covers both cases without branching: real roots when the discriminant is non-negative and a conjugate pair when it is negative. It returns the larger magnitude. It assumes a0 is already normalised to 1, which I will state in its comment. It needs <algorithm> for std::max. The renderer tests probably keep their own float-bank version, which is fine to leave alone.